Writing doubles that have a fractional part, the commonest kind in our data, costs more than it should. The digits are first built in a scratch buffer and then copied into the output, and the dispatch checks for integers, NaN and infinity before it reaches the fractional case. I want fractional floats written faster, ideally with vector instructions where SSE2 is available. The output must be the same byte for byte, from the shortest subnormal to values just under 2^52, for either sign and with the decimal point in any position.

Today put_fractional_float reserves 343 + 24 bytes. It zero-pads the significand to 17 places in a local char digits[48] through put_17_digits, finds the first significant digit with digit_count, and memcpys fixed blocks of 16 or 24 bytes from there into the output. put_float calls is_integral first. is_integral does the fabs and the round-trip test, or from 2^52 up compares against DBL_MAX, and only after isnan and isinf fail does put_float reach put_fractional_float. So the common case pays for a staging buffer, an extra copy, and two extra classifications.

I want the digits written straight into the output. Zero padding on the left is what forces the staging buffer, because the caller has to skip the leading zeros. If I instead multiply the significand by powers_of_ten[17 - count], it always has exactly 17 digits and the first one is nonzero. Every significand then takes the same stores at out: one leading digit plus 16 more, with no measuring. The true digits fill the first count bytes and the rest is scratch that later writes overwrite or that falls past the committed end. On SSE2 I can convert the remaining 16 digits in a single vector pass. That pass splits them into two halves of 8, then into four quarters of 4. A mulhi-by-reciprocal trick spreads each quarter over 16-bit lanes, and digit = prefix − 10·previous prefix yields the digits. This does both halves together, roughly half the work of calling eight_digits twice. Without SWAR, write_digits_backwards(out + count) already writes exactly count digits, so it needs no padding at all.

The point has to go in after the digits are placed. When integer_digits > 0, I write the significand at out and then move the 16 bytes starting at out + point one place right. The source and destination overlap, so I copy through a small local array rather than doing memcpy in place. The fraction has at most 16 digits, so a 16-byte block always covers it. When the value is below 1, I write "0." and the zeros as before and put the significand directly after them.

Bounds need care because the reserve shrinks to exactly 1 + 2 + 323 + 17. The worst case is the least subnormal: significand 5, exponent −324, so integer_digits is −323, there are 323 zeros, and put_significand's 17 bytes land right at the end of the room. In the other branch, point is at most 16, so the shifted block ends by out + 33, well inside the reserve. When count is 17 the scale factor is 10^0, and the scaled value stays below 10^17 in every case, so the leading digit is always 1 through 9.

For dispatch I fold is_integral into put_float. Below 2^52, the round trip decides between fractional and integral. From 2^52 up to DBL_MAX the value is integral. NaN fails both magnitude tests and goes to isnan, and whatever is left must be infinite, so the isinf call can be dropped. A fractional value now costs two comparisons and a round trip. Probably the Python list walker can also hand exact floats straight to the writer; that needs a look alongside this.

Tests should pin down boundaries: −2^52 (integral by exponent), 1.0000000000000002 (17 digits with one before the point), 1e-16 as the last zero of the fixed 16-zero block, 1e-17 and −1.25e-18 just past it, and the least subnormal. A sweep over every digit count from 1 to 17 and every point position from 20 before the first digit to before the last, in both signs, compared against std::to_chars fixed output, should catch any off-by-one in the scaling or the shift.